When a new game starts during a deep search (LV5 and up), the stopped search keeps the node table and the helper threads until it reaches its next node. The next search usually starts before that happens. It then finds both taken and plays its first move alone, with no table, so the move is much slower than any other first move. A search running on a worker thread, which is allowed to block, should wait briefly for those resources and then search with them. It should never wait without limit. The page's main thread must never block. The chosen moves must stay the same.

Today ScoreMoves builds a TableLease at the start. The lease calls TryLease on the search's own table, or Lease on the program's table, once. If another search holds the table, the lease comes back null and the search gives up. With no table, the thread count drops to 1, because the threads could not share finished nodes. A search started right after a stopped one therefore often runs single-threaded and without the table. The stopped search gives up the table and the helpers only at its next node, and the new search never checks a second time. Results are unaffected, but the first move is slow.

The fix is to let a search that is allowed to block retry, up to a limit. I'll turn TableLease into an object that records which table it wants and at what depth, and gets a Take() method that tries again. Take() returns true once the lease holds the table. It also returns true if no table was wanted, or if the wanted table is not Usable(), because waiting for an unusable table would be pointless. To pass the lease to a TSearch member, WaitForLetGo, TableLease has to leave the anonymous namespace, and the header forward-declares it.

The helpers need the same treatment. Whether helpers are wanted depends on FUseNodeTable, depth ≥ ParallelDepth and Threads(). That has to be worked out before the wait, so I compute `wanted` first. After the wait, threads is `wanted` if a table was obtained and 1 otherwise.

WaitForLetGo checks once and returns immediately if things are already free or the bound is zero or less. The default bound is zero, because a search alongside a running one should keep going without what that one holds. Otherwise it sets FWaiting and polls every LetGoPoll (100µs). It stops when the table is taken and, if helpers are wanted, search_pool is no longer Busy; when this search is itself Stopped(); or when the deadline passes. It then clears FWaiting.

I'm polling instead of using a condition variable on purpose. A condition variable would make every Release or stop take a lock to wake the waiter, possibly on a page's main thread. Polling keeps the holder's side lock-free, and a 100µs sleep costs nothing next to a search deep enough to want helpers. The bound comes from WaitForStopped; the documented default StoppedSearchWait is one second. Once the deadline passes, the search goes on with whatever is free, so a stuck holder cannot stall the game.

Blocking is opt-in through mayBlock. Think(bool mayBlock = false) passes it through, Evaluate passes false, and only worker threads should pass true. For tests and diagnostics I record FTableUsed and FThreadsUsed after the run. Those record what search_pool::Run reports, which may differ from what was asked for.

Tests should pin down four things. First, with the table, the helpers, or both held by a holder that lets go later, a waiting worker reports Waiting(), then finishes with TableUsed() true, ThreadsUsed() equal to 2, and the same move and call count as an unobstructed search. Second, a short bound gives up and still returns the same move. Third, stopping a waiting worker ends the wait. Fourth, in the controller, NEW GAME during an LV5 search followed by a new LV5 search gets both the table and the helpers.